Two test files each define their own private ScopedEnv class to set an environment variable for one scope and restore it afterwards. The copies have already drifted apart: one can also unset a variable, the other cannot. Every call site also has to turn its paths into bytes by hand before passing them in. The helper should live once in the shared test support and accept the paths the tests already hold, whether std::string or QString. Then the copies stop drifting and the call sites get shorter.

Right now the stage-chain test has a ScopedEnv that takes a name and a QByteArray. It records whether the variable was set and its old value, calls qputenv, and on destruction either puts the old value back or unsets the variable. The single-instance test has nearly the same class, except its value is a std::optional<QByteArray>, so std::nullopt unsets the variable for the scope. Callers wrap every path in QFile::encodeName(qs(...)), QFile::encodeName(...) or QByteArray::fromStdString. That noise hides what each test is actually setting.

I'll move one ScopedEnv into the test support headers under the test namespace. It keeps the optional form so the nullopt calls in the single-instance test still work. It also needs overloads or conversions so callers can pass a std::string directly, as in runtime.path(), work.path() or the loop's std::string runtime, and a QString, such as tmp_->path(), which the TMPDIR setup now converts with toStdString(). I'm not sure a bare QString overload pays for itself if that call site can pass a std::string. The stage-chain test keeps ScopedEnv inside a std::unique_ptr, so the class must stay constructible through make_unique with those argument types. Converting a std::string to bytes is a plain copy, which matches what QByteArray::fromStdString did before. For the paths that went through encodeName, that should be the same on the usual UTF-8 locale, though I'd still check it.

The restore logic stays the same: an earlier value is put back, and a variable that was absent ends up unset again. Both files drop their local class and add a using test::ScopedEnv. A test of the shared helper should pin down three cases: a variable set before the scope gets its old value back, one unset before ends up unset, and passing nullopt really removes the variable inside the scope.